The whole-world optimisation sequence is copied into the view's OptimizeWorld, the optimiser test and the benchmark, and the copies have already drifted apart. The benchmark skips the proto and route handling entirely. Every caller should run exactly the same world optimisation, so that tests and benchmarks measure what users actually get.

Today CRulkView::OptimizeWorld prepares a YOptimizeTraversal and then does the work inline. In compatibility mode it empties the world's protos, and otherwise it sets keepPrimitives. It empties routes when ignoreRoutes is set. It copies the children into a temporary YvMFNode, traverses them, clears world->children and takes the result back. The test helper repeats this with an extra allocValues(0) on the temporary. The benchmark copies only the traversal part, so it never touches protos, routes or keepPrimitives. That means the benchmark is not measuring the same path as the view.

I'll move this sequence into one free function next to YOptimizeTraversal, taking the scene and an already prepared traversal. Callers stay free to configure the traversal, and the view keeps its status reporting and its vrml2 flag around the call. I won't make it a method that also builds the traversal, because each caller configures it differently. The header gets a forward declaration of YvScene, and the .cpp includes its header.

The benchmark's timing may change. With compatMode off it now gets keepPrimitives = 1, and that could alter its output. The golden-file test should still pass with its existing golden files. While in that test I'll also replace its local ReadText with the ReadFile helper. That helper probably already exists in test support, which I need to confirm.